Loading a device from JSON refuses the whole file when its instance is the wildcard 4194303 or above, or when maxAPDU is below 50. These numbers fit the unsigned 32-bit fields the device reports, and the engine already copes with them: such an instance is never announced, and a too-short length only makes answers abort. Loading should accept every number that fits, and refuse only what does not.

Today from_json reads instance with uint32Within(0, highestInstance) and maxAPDU with uint32Within(smallestMaxAPDU, the uint32 maximum). Either bound refuses the file. Yet both fields are plain std::uint32_t. The engine keeps only the low 22 bits for the object identifier, and a reply is held to the smaller of maxAPDU and the client's own limit. So a project can hold these values without harm, and refusing them at load time only makes a file unreadable. I'll switch both fields to read::uint32. That still refuses negatives, fractions and anything past 4294967295. I'll leave highestInstance in place, because it now only marks the highest number the settings offer. smallestMaxAPDU and uint32Within lose their only users here, so I'll drop them along with the now unused limits and optional includes. No other callers still need a check.

The tests should move the wildcard and too-short cases out of the refused reads. They should instead show that 0, 4194303, 4194304, 5000000 and 4294967295 read back unchanged as instance, and that 0, 13 and 49 read back unchanged as maxAPDU. An instance of 4294967296 should still be refused. An engine test should confirm that a device at 5000000 ignores Who-Is, with and without limits.